When the kernel density list is standardised, the catch-effort document still writes parameter bounds in the parameters' own units. Draws and bound reflections then compare standardised data against bounds in own units, so bounds land in the wrong place and spurious reflected rows appear. Separately, a large sample with many rows near a bound can need more reflected rows than the columns can hold. Today a test has to pick a lucky seed to avoid that. Bounds should always match the current units. Reflection should fit within the column limit and never fail.

Right now TOrvelCatchEffort sets bounds on the probability model with SetLowerBound and SetUpperBound, passing raw own-unit values such as lower[j], 0 or kInfinity. TKernelPDF keeps its columns, bounds and any fixed H in whatever units are current. After Standardise, MapUnits has already moved the bounds through Centre and Scale. Any bound written afterwards in own units is therefore wrong. ResetProbabilityModel, AppendParameterBlock and SetNumberOfGears all do this. A bound of 0 for a catchability near 0.01 becomes, in standardised units, a bound far inside the data, and ReflectAtBounds then copies most rows.

My plan is to give TKernelPDF one entry point that takes own-unit bounds and stores them in current units. I'll pull the conversion out of MapUnits's lambda into a small MapValue helper so both places share the same formula. SetOwnUnitBounds maps only when standardised_ is set and Scale()[i] is positive, matching how MapUnits skips parameters with a non-positive scale. Infinite bounds pass through unchanged, and an out-of-range index does nothing. I prefer this to making the callers look up Centre and Scale themselves, because the kernel owns its unit state. The three call sites in the catch-effort file switch over.

The second problem is ReflectAtBounds. It collects every (row, parameter, bound) triple lying within four widths of a finite bound and appends them all. Columns can't grow past MaxVectorLength, so a big sample overflows, which explains the seed comment in the assessment test. The room left is MaxVectorLength minus used, floored at zero. When there are more candidates than room, I'll keep the ones closest to their bound, measured in kernel widths. Those are the kernels that put the most mass past the bound, so dropping the farthest ones costs the least accuracy. I measure distance in widths rather than raw units so that parameters on different scales compete fairly. When the width is zero, I fall back to the raw gap to avoid dividing by zero. I'll stable-sort indices by distance, trim to room, then sort the kept indices back into their original order. That way the appended rows keep the same layout the rest of the function expects, and ties go to earlier entries.

I'll also update the comments: the class description should say reflection is capped and nearest rows go first, and ReflectAtBounds and SetOwnUnitBounds each get documentation. The assessment test's comment about a lucky seed no longer applies, so I'll replace it with one that just says the seed keeps runs comparable.

For tests, I'll build a one-parameter kernel with MaxVectorLength − 100 used rows spaced 1e-4 from a lower bound at 0, with width 1. Every row is a candidate, so BuildSmoothing must not throw. RowCount should equal MaxVectorLength, UsedRows should be unchanged, and the appended values should be −1e-4·k for the 100 nearest rows, in order. On the document side, I'll fill a frequency model with data well inside its bounds, reset the probability model so it standardises, and draw. Almost no reflected rows should appear, and draw means should match the data means, which shows the bounds landed in standardised units.